Process-wide facts such as the OS version code, CPU feature flags, performance counter settings and the system report are kept in the window layer's system state. Graphics code like frame timing has to reach into window headers just to read the OS version. These facts should live in core state so lower layers stop depending on the window module.

MeasureFrameTiming resets Screen.RefreshHz to -1. It then checks Sys.OsVersionCode >= 0x104 before getting the graphics window's DC, and that check is the only reason this file includes window/system_state.h. The OS version, CPU flags, performance frequency and SystemReport are core facts. Keeping them in Sys makes graphics and core code depend upward on the window layer. I'm moving them into a core-level Core object and pointing readers there. I won't re-export them through Sys, because that would keep the upward include. Window-only fields such as Sys.WindowActive and Sys.Log stay where they are.

Here I swap the include for core/core_state.h and read Core.OsVersionCode, keeping the >= 0x104 threshold exactly. The same switch is needed in the DirectDraw device, present, screen surfaces, library init and window proc code, and in the clock and system report tests. The clock test probably needs an explicit windows.h now that it no longer gets one through the window header. Tests should confirm LogSystemInfo still fills Core.OsVersionCode and Core.Report, and that clock behaviour follows the Core counter fields.